When the appliance's document answers a fetch, the screen only knows two ways to get the body. It can take the body from the message itself, or it can take one kept body with a single runJavaScript call once its full size is known. The document's own route can also stream a body as it arrives, and today those "stream" messages are not understood. Streamed responses should work too. They should end with the page's status and the whole body, or with 599 when the stream fails or passes the request's limit. Nothing should be left waiting afterwards.

Right now PendingFetches::complete looks up the entry and drops any answer for an unknown request or for one already taking its bytes. Otherwise it either asks the screen to take a kept body of the announced size or finishes the request. Entry holds the completion, an optional that marks taking, a status and the body limit. Nothing in it can say "this request is being streamed." So a streamed answer would be read as a plain size answer, or finished wrongly.

I'm adding a streaming flag to Entry, which is set to false in open. In complete, a request that is already streaming accepts only stream messages. Each one returns a PageBody with stream set, so the screen knows more bytes wait, and any other answer is ignored. The first stream message fails the request with kFailedStatus when the status is 0 or the answer says it is oversize. Otherwise it records the status, marks the entry as streaming and returns the same kind of PageBody. I keep this state in PendingFetches rather than in the screen so that failAll still ends streaming requests on a new document or on close. The screen then only has to stop its own stream takers.

Ending a stream needs its own entry point, completeStreamed, because completeTaken checks the body against an announced size that a stream never has. It ignores ids that are not streaming. It fails when there is no body or when the body is larger than bodyLimit. It sets overLimitBytes when the caller reports overLimit or when a body did arrive but was too large. isStreaming and bodyLimit(id) let the screen check state and cap what it reads. Tests should cover a stream cut off in the middle and a new document loading mid-stream. Both should leave no pending or streaming fetches and nothing held in the route.